When a viewport meta content repeats a key, for example "initial-scale=1, initial-scale=2", the property list currently contains both entries. Checks reading it can then judge a value the browser ignores. A repeated key should show up once, with the last value given, as browsers resolve it. It should stay in the position where the key first appeared.

Right now viewportProperties lower-cases the content and walks it. It appends one key/value pair per key it finds: an empty value when no '=' follows, otherwise the next word. Nothing merges duplicates. Any check that scans the list, or takes the first match, can therefore act on a value the browser overrides with a later one. Browsers apply last-wins, so the parser should reduce to that.

I'll keep the returned list type, which probably has several callers, and track each key's index in a QHash. A repeat overwrites the stored value in place instead of appending. Removing the old entry and appending would also give last-wins, but it would shift order, and I'd rather keep first-seen order stable for messages. Keys are already lower-cased, so "Width" and "width" merge. A bare key repeated after a valued one resets that value to empty. The value-less path needs the same routine too. Tests should pin down last-wins, first position, case-insensitive merging, and a valueless repeat.